The port's status lamp is silent to screen readers. Its state sits in a description that is never announced, so a blind user cannot tell when the port opens or closes. Each real change should be spoken wherever the focus is. The test fake port must keep checking, in its log, when the lamp changes relative to the port's operations.

Today `FakeCommPort::logLamp` connects to `StatusLamp::stateChanged` and appends "Lamp=Lit" or "Lamp=Unlit" on every emission. `setState` emits even when the state does not change. I am changing the lamp so its accessible name carries the state and an ObjectShow event goes out only on a real change. Once that is in place, nothing else needs the signal, so I drop it rather than keep one that only the test would use. That leaves the fake without a hook, so it has to observe the lamp itself. It keeps a pointer to the lamp and the state it last logged. Each entry the port logs, through `perform` and `readAll`, first checks whether the lamp has moved and, if so, writes the lamp entry ahead of it.

A change made after the last operation must still show, so `log()` adds any pending lamp entry, which means it returns by value. `clearLog()` resyncs the logged state, so a cleared log does not then report the current state. Several flips between two operations now collapse to their net change, and setting the same state twice logs nothing. Existing tests that expect repeated lamp entries still need a look. A test should pin down three things: a change is logged before the next port entry, a trailing change appears in `log()`, and clearing starts clean.